Two programs each carry their own copy of the ZIP archiver setup that their forms store. The copies are identical except for one choice: whether file names are also written in Unicode. Keeping the duplicates in sync is error-prone. One shared setup is wanted, with that single difference left to the caller, so both programs configure the archiver identically.

Right now each program sets up its archiver by itself. It gives it the name "Archiver" and sets the highest compression level with mode 9, so UpdateCompressionMethod picks method 8, deflate. It turns off spanning and Zip64, and sets the spanning options, OEM file names, flushed writes, compatible sharing and PKZIP classic encryption. The only thing the programs differ on is whether names also go into a Unicode extra field. I'll put a free function beside TCorvane that takes the archiver by reference plus a bool for that one setting. A subclass or a preset constructor would tie the form-specific values to the component itself. A function keeps them a plain recipe. I'll set each property the forms store, even one like Zip64 whose default is already off, and name the defaults I rely on in a comment: omAlways, CreateDirs, ReplaceReadOnly, SetAttributes, Recurse and OpenCorruptedArchives.

I'll declare the function in the header and add the CVStrFunc include there, probably for the u"" name string. Both programs then need to call it in place of their own setup code. A test should check that every listed property gets its value for both settings of UnicodeFilenames. It should also check that the resulting compression method is 8 and that the untouched defaults stay as they were.